The settings window is still partly English when a translation is loaded. The "Warning" caption and the warning texts ("Can't save settings now", "The settings could not be stored in …") are hard-coded. The OK button of the warning box uses Qt's own label. The buffer-size caption always uses the built-in byte units. Switching language while the window is open does not retranslate its controls or the profile caption. Translators should be able to cover every text the user sees in this window, with the English texts still used wherever a translation leaves an entry empty.

Right now `TForm4` reads a few texts from the message table through `LanguageText(number, builtIn)`. These are the overwrite choices 24–27, the limit units 28–31 and the "Store in %s profile" text 32. Everything else is literal. All three `warn` calls pass the string "Warning". `BitBtn3Click` passes English messages, and the failure message is built by concatenating `store_.Path()`. `warn` itself calls `QMessageBox::warning`, so its button text comes from Qt and not from the loaded language. `TrackBar2Change` calls `BufferSizeCaption` with only the value, so the bytes/Kbytes/Mbytes wording cannot be translated. The window title suffix and the store-button caption are set only inside `FormShow`. A language change while the form is visible leaves them, and every other caption, as they were.

I'll rename the lookup helper to `MessageOr`, because `LanguageText` is now a free function used by other windows with a different signature. Keeping the same name in the form would invite confusion. New message slots get named constants in `text_slot` (`kWarning`, `kCannotSave`, `kNotStored`, `kBytes`, `kKbytes`, `kMbytes`) instead of more bare numbers. Each still has an English fallback, so a language file that lacks them behaves exactly as today. The storage failure message becomes a template with `%s` filled by `FillIn`, because the position of the path may differ between languages; plain concatenation would fix it at the end. `LimitTexts` gains byte unit fields, and `Limits()` fills them. `TrackBar2Change` then hands `Limits()` to `BufferSizeCaption`, whose signature has to accept that second argument.

`warn` builds a `QMessageBox` by hand so `CaptionButtons(box, messages_)` can relabel Ok before `exec()`. That keeps the injectable `warn` hook intact for tests. The local `FromUtf8` helper goes away in favour of a shared one, probably from `ui/captions.h`, as the progress window does too.

For live switching I'll add `ApplyLanguage(const Language&)`. It translates the form and then each of `GroupBox1`–`GroupBox4` and `Panel1` under `section::kSettings`. Then it redoes the profile captions. That caption code moves out of `FormShow` into `CaptionProfile` so both paths share it. One edge case: `TranslateWindow` probably resets the title to the translated design text, which drops the " (profile)" suffix. `CaptionProfile` only appends the suffix when the title has no " (". So calling it after translating restores the suffix, and calling it again on a later show does not double it. The store caption still substitutes the profile only when `%s` is present. I'm unsure whether `ApplyLanguage` should also refill the combo lists. `FillLists` runs on show, and refilling mid-edit would lose selections, so I leave that to the next show. Whoever switches languages must actually call `ApplyLanguage` on this form; that caller still needs a look.

Tests should cover several things. With an empty message table, the warnings read "Warning", "Can't save settings now" and the English storage text with the store path filled in. With the slots set, the translated texts appear, and the path lands where `%s` sits. The buffer caption uses translated byte units. Calling `ApplyLanguage` twice, or after `FormShow`, leaves exactly one profile suffix in the title. The store button shows the profile name in the translated text.